When a picture can no longer be read at the moment the PDF is written, because it was deleted or its bytes changed since it was checked, the PDF keeps a blank page where it would have gone. Readers get empty pages with no explanation. The PDF should hold only the pictures that actually went in. If none are left, no file should be written, and each picture's reason should be reported. Separately, a JPEG with two frame headers, or with a frame header longer than its components need, should be refused with a reason instead of passing as fine.

Today the writer keeps the pages it was given even when a picture on one of them fails the check made on the open file. The test on what is written shows this plainly: five pages come back, the first and last carry the photo, and the three in between are empty. That is the page count of the plan, not of what went in. A blank sheet is worse than a shorter PDF, because nothing on the page says a picture is missing. The left-out pictures already have reasons, so the page itself adds nothing.

So I want a picture that fails at write time to take its page slot with it. The same test should then expect two pages, the photo on each. The second is still the motion photo, cut at its end-of-image marker. I keep that assertion, moved to the second page, because it is the check that the video trailer stays out. I considered keeping the blank page and marking it, but the reasons already go back to the caller, and a marked blank page is still a page nobody asked for.

That raises the case where every picture fails. An empty PDF, or a file with one blank page, would be a misleading success. Instead writePdf should throw an error that carries the list of left-out pictures with their reasons, and it should leave no file at the target path. To test it, I make two pictures, overwrite one with garbage ("gone"), and delete the other. Then I check that the error lists two entries and that none.pdf does not exist. If a partial file is possible, the writer has to clean up the temporary or target file on this path. I still need to look at how the target file is opened and renamed.

The JPEG check for pictures going in unchanged parses the frame header itself. It probably accepts a second SOF marker, and a frame header whose stated length is more than three components take. A decoder rejects both, so a PDF viewer would likely fail on them too. The refusals should read like the other "damaged:" reasons: "damaged: Invalid JPEG file structure: two SOF markers" and "damaged: Bogus marker length". I build both from the base fixture. One copies the whole SOF segment right after itself. The other raises the SOF length byte by three and inserts three filler bytes, so the segment stays well-formed as a segment but is too long for its components.

The tests must pin down the page count after a write-time failure, the content of the surviving pages, the error with every reason when nothing is left, no output file in that case, and the exact text of the two new refusals.